The client has no way to browse stored playlists. The navigation bar offers PlayList, Files, Most Played and Search, but not the server's saved playlists. Today the long-listing reader drops playlist entries, because it keeps only songs, or songs plus directories. We want a Playlists view that lists each stored playlist with its attributes.

Right now EntryGatherer takes a sink and a withDirectories flag. It starts an entry at "file", and at "directory" when that flag is set. A "playlist" line inside a listing counts as a directory or playlist entry to skip. Outside a listing, as in status, it is just the queue version attribute. That means a reply to "listplaylists" or "lsinfo" never delivers a playlist to the sink. To fix this I am adding a third mode chosen by a separate constructor with a tag type, Playlists. I am not overloading the bool, because a bool cannot carry three choices, and the existing deleted rvalue-sink overload still has to guard the borrowed reference. withDirectories_ now gets a default of false so the new constructor leaves it false. In playlists mode, each of "file", "directory" and "playlist" hands over whatever entry is in progress. Only a "playlist" line opens an entry that is kept, and the attributes that follow go into it until the next boundary.

On the Connection side, ExchangeLong swaps its bool for a Kept enum and adds a Playlists call that collects entries into a Reply. The navbar gets its new cell and the layout test now checks five entries. A gatherer test should feed a mixed lsinfo reply and confirm that only playlists come out, each with its own Last-Modified and none of the song attributes.